Archive members whose names are too long for the plug-in's find record are silently left out of the listing today, so they can never be searched or extracted. They should be listed and extractable under a shorter name that still identifies them, and that stays in step with what a flat extraction writes.

Today the find loop in Plugin.cpp skips any member whose name is longer than kLongestListedName. That constant is the find record size minus the name offset, minus one for the terminating zero. A name cut to fit could match another member's name, so skipping felt safer than truncating. I'd rather list such a member under "…/" followed by its MemberCopyName. That copy name is the same name a flat extraction writes, so the listed name and the file on disk agree. The "…/" prefix probably keeps it from clashing with real short names. I need to check that a copy name always fits the record; if it can exceed the limit, the plain memcpy into the record would run past it.

For this I move kLongestListedName into the header as a literal 533, and Plugin.cpp keeps a static_assert against the ArchiverApi.h values. ListedName returns the name unchanged when it fits. TokenNamesMember also has to accept a command token naming a long member by its listed form, so it compares the token against ListedName when the name is too long. It still has to accept the ZIP TAB and "*" suffix forms.

Tests should pin these down:
- A name of exactly 533 bytes is listed as is.
- A 534-byte name gets the "…/" form.
- TokenNamesMember matches that listed form, including the ZIP suffix form.
- An extraction command for a long member writes the copy name.